The term search window has three problems. Choosing the English search switches the display to English, but an existing hit list is not redrawn, so copying or exporting writes text that differs from what the list shows. The number-range search should take decimal answers and round them ("3.6" gives 4, "0.6" gives 1), in both the window and the command. The folder window should open only once per program, even after a term search window is reopened.

In chooseSearch, picking English sets m_display to English and ticks the fourth display item, but it never calls kekka_hyoji. The list keeps its old rendering while copies and exports already use English. When m_hits is not empty, I redraw there, so the list and the output agree. With no hits there is nothing to redraw, and I leave that case alone.

gousu_kensaku reads part and verse with common::readNumber and beeps at zero or below. A decimal answer is probably cut off rather than rounded, so "0.6" beeps instead of meaning 1. I will give the range search a rangeNumber helper that reads the decimal, rounds it and returns no value at zero or below. Its cap guards the int cast. The window and versesCommand then share one rule, instead of each doing its own rounding. convertPairDigits has to use readDecimal for its "is this a number" check as well. Otherwise a decimal like "0.6" looks like no number and gets digit-rewritten. Both ends of the range still go through inTable after reading.

The folder window lives in a QPointer member of VRDYOG, so each term search window has its own. Closing and reopening the term search then opens a second FILEDIR. Moving the pointer into Program makes the window shared across the program. Tests should check rounding, blanks inside the answer, zero, negative and non-numbers. They should check that exactly one visible FILEDIR remains after the window is recreated, and that after switching to English the list redraws and its first line matches the clipboard.